Placed text fields are only plain display objects today, and their shown text is worked out straight from the static definition. Scripts cannot treat a field as a TextField: they cannot read or set its properties, and they cannot move or resize it and see the result. Text fields should be live objects with settings scripts can change, and the renderer should show those changes.

Right now Clip::Create gives an EditText character a generic DisplayObject. FieldText takes that object along with its EditTextDef from Char->EditText, and the renderer caches the built text by the definition pointer and the shown string. Because the definition is shared and immutable, nothing on a placed field can change per instance. I'm giving fields their own object, EditField, which owns a copy of the definition and exposes AsField(). FieldText then takes just the field. Because scripts edit settings in place, the render cache key also needs a revision counter, since the text can stay the same while the bounds move. The field's text will already be plain, so the renderer turns Html off on a copy before building the shape.

The existing test ShowsTheVariableItIsBoundTo has to follow the new signature. It gets the field through AsField() on the placed child, which assumes that a placed EditText really becomes an EditField, both at the root and inside a sprite. The test should still confirm that the field shows "START" first, then "42" after a tick that sets the bound variable, and that the tick marks the movie dirty.